The model file's index is covered today by one checksum over the whole of it. A reader therefore has to sum every byte of the index before it can trust any of it, and that cost grows with the index. We want the index sums kept page by page, so that a job can check only the pages it actually reads, as it reads them. The file format version moves up with this. The model-file tests must still build valid edited and enlarged fixtures under the new layout.

The test helper `resign` works out one `modelChecksum` over the bytes from `kModelHeaderBytes` up to `drawingsAt(bytes)` and writes it at offset 56. In the new layout the index ends where the page sums begin, and the header checksum covers the page sums rather than the index. The library now provides `signIndex`, which writes each page's sum and then the header sum. So `resign` should call `signIndex(bytes.data())` instead of keeping its own copy of the format. That way the tests judge only the edit being made and not a stale signature.

`withLargeIndex` is the bigger problem. It inserts a megabyte of zeros at the drawings offset, bumps the string count at offset 44, and re-signs. Under the new layout that insertion would land after the page sums. The number of pages, and so the size of the page-sum section, also changes as the index grows, which moves where the drawings start. My plan is to copy the bytes only up to `modelSections(...).pageSums`, which is the end of the index. Then I set the string byte count to the old padded strings size plus `kMore`. Because the old strings end at `pageSums` and were already padded, `indexEnd - strings + kMore` stays a multiple of 8. Next I resize to the new `drawings` offset, which zero-fills the new strings and leaves room for the new page sums. After that I append the original drawings and sign. The parameter can become a const reference, since the helper no longer edits its input.

The old comment about checking the index "on two threads" no longer fits. A large index now matters because it is read in several chunks and across many pages, so the comment should say that. Tests using this fixture should still open it, which pins down that the page sums match across page boundaries and a short last page. A flipped byte anywhere in the index should still be refused.